Several test files each keep their own identical copy of a small helper that wraps text in single quotes so the shell treats it as one word. The copies can drift apart. The tests should share one definition from the common test support code instead.

Right now this test file defines its own ShellQuoted in its anonymous namespace. It wraps the text in single quotes and writes each embedded quote as '\''. At least two other test files carry the same body word for word. The test support library already hosts shared helpers such as ReadBytes, WriteBytes and CopyProgramTo under test::support, so that is where the quoting helper belongs. Keeping a separate copy in each file means a later fix to quoting could reach one file and not the others.

I will declare ShellQuoted in the support header with a comment on its quoting rule and move the body into the support source. The body does not change, so behavior stays identical. In each test file I will drop the local definition and add a using-declaration for test::support::ShellQuoted next to the existing ones, so call sites stay the same. I should still check whether any other test file has its own copy.